The conversations page's right-click menu is written out three times, once per recording state (ended, paused, recording). Chat, profile, copy, send-to-sibling and delete are repeated in each copy with their own grayed flags, so a fix to one state can quietly miss the others. I want one clear statement of what every state offers, with the menus staying exactly as users see them today, and a test that pins each state's full menu. The tab title should also start from the page's own title, the one a screen reader reads.

Today `MenuFor` looks up the conversation and reads its partner counts, deriving `noChat` from `skype == 0`. It checks `SiblingRunning()`, then switches on `GetState()`. Each branch builds a complete vector. An ended conversation gets play, then call or invite-to-conference (picture 5 when the selection has two or more partners, else 4), chat, profile, copy, the sibling entry if the sibling is running, and delete, all enabled except chat without Skype partners. A stopped one gets resume and hang up, then the same tail with copy and delete grayed. The default branch, an active recording, gets pause and hang up, then chat, profile, and copy and delete grayed, with no sibling entry at all.

The problem is not wrong output but the shape. The shared tail appears three times. The differences between the copies (copy and delete grayed, sibling present or absent) are buried in literal `true`/`false` arguments, so nobody can tell at a glance which rule is meant. Adding a shared entry means touching three places, and missing one is easy.

I'll split the menu into what depends on the state and what does not. The switch will produce only the leading pair: play and call for ended, resume and hang up for stopped, pause and hang up otherwise. The `several` computation stays inside the ended case, since it is needed only there. After the switch I append the common tail once. The rules become named conditions: copy and delete are grayed whenever the state is not `kEnded`, and the sibling entry appears only when the recording is not going on (state is `kEnded` or `kStopped`) and the sibling is running. That reproduces exactly the current per-state results. I could write a table keyed by state, but the call entry's text and picture depend on the selection, so a plain switch for the head reads better. Computing the partner counts after the switch is harmless, because only the chat entry uses them.

Edge cases come down to order and pictures. The menu order must stay play/resume/pause, call/hang up, chat, profile, copy, sibling, delete, with the images 0, 4 or 5, 2, 1, 7, 6, 8, 13, -1 and 11 unchanged. Chat stays grayed on `skype == 0` in every state. Any state besides ended and stopped falls to the default branch and counts as recording now, as it does today.

Separately, `GetTabTitle` builds its text from `GetLangString(IDS_SHEET_TAB_CONVERSATIONS)`. I'll have it start from `GetAccessibleTitle()` so the visible tab text and the title a screen reader announces come from one place. The messages page gets the same treatment. I still need to check that the accessible title returns the same string the tab showed before, so the visible text probably does not change.

The test should compare whole menus, entry by entry, as triples of command, picture and grayed flag. It should cover an ended conversation with the sibling running, an active recording (no sibling entry, copy and delete grayed), and the same conversation after its call breaks and it becomes `kStopped` (sibling back, copy and delete still grayed). Finally, it should turn the sibling off and check that the ended menu's sixth entry is delete, so the sibling entry disappears without leaving a gap.